The two timers in the firmware updater are named Timer1 and Timer2, and nothing near them says what they are for. A reader has to trace every use to learn their roles. Each timer, and the erase tick counter, should state its purpose where it is declared.

The class holds two QTimers, Timer1 and Timer2, beside m_settleTimer and EraseTicks. Only EraseTicks has a comment, "erase wait ticks so far", and it does not say which timer drives those ticks or when the count starts over. As far as I can tell from their uses, Timer1 ticks during the erase wait at Timings::eraseTickInterval, and Timer2 is the hand-over pause after the erase, set by Timings::handOverDelay. I still need to check both against the code that starts them.

Renaming the members to match m_settleTimer would tell readers more, but it means touching every use and any other file that names them. So I am keeping this to comments on the declarations, which cite the Timings constants so readers can find the values. I am also rewording the EraseTicks comment to say that it counts Timer1's ticks within one erase wait. I should confirm that it is reset at the start of each wait. No behaviour changes, so no test is needed.